Retiming sometimes fails on moves that could clearly be played. Long moves with many sharp corners, in particular, come back as "too long" or "no fit", even though simply slowing every frame by the same whole factor would keep every axis within its speed and acceleration limits. That is why the randomized tests still keep to short moves. When a move has no pinned keyframes and such an even slowing fits within the frame limit, retiming should always succeed. The result should also record where each new frame lies on the old path, so that callers and tests can check it directly.

Today `retime` paces the path with `pace_path`, places the anchors, builds positions and runs `check_move`. If the check finds problems, `slow_down` lowers the pace around them and the loop runs again, up to `most_tries` times. The loop gives up early in three cases: when the anchors cannot be placed, when `pace_path` returns empty against `max_frames`, or when the last anchor lands beyond `max_frames`. If no attempt passes, the result is `retime_msg::no_fit`. With many corners, the local slowdowns can keep piling up, or run out of tries, while a plain uniform slowing would have worked all along. Nothing here falls back to that.

The fallback I want is easy to prove correct. Cut every old step into k equal parts. Then each axis moves d/k per frame, each change of step shrinks to about change/k, and the final step into the stop is also d/k. So the smallest whole k with |d|/speed, |change|/acc and the last |d|/acc all at most k keeps every frame within `per_frame`. The first step counts as a change from rest, which covers the start. I round k with `ceil(k - 1e-9)` so that a ratio that is whole up to rounding does not gain an extra step. If (n−1)k+1 would exceed `max_frames`, the function returns 0 and there is no fallback. Whether `check_move` with `r.divider` always agrees with `per_frame` on such a path probably needs a look, because `evenly_slowed` returns without calling the checker.

Even slowing moves every keyframe: the anchor at frame f goes to (f−1)k+1. That is only acceptable when nothing after the start is pinned, so k is computed only when `last_pinned == 1`. Once k is known, the even timing's length (n−1)k+1 becomes the ceiling for the iterative search. A searched timing longer than that is worse than the fallback, so those attempts simply break out of the loop. After the loop, a positive k returns the even result. Otherwise the code fails with `too_long(max_frames + 1)` if the last attempt overran, or `no_fit` if it did not. One consequence is that the too-long message no longer reports the overshooting frame count. That seems acceptable, since the limit is what the user can act on.

For the record of old-path positions, `Retimed` gets `along`, where entry g−1 is the old-frame parameter of new frame g. Every producer has to fill it. I change `result_of` to take that parameter list and compute the table itself with `positions_at(path_of(...))`. The paced path, `stretch_move` and the even fallback then all go through one place, and `along` cannot drift from `movepos`. The unchanged case in `fit_move` fills `along` with 1…n. `apply_retimed` probably needs no change, but it is worth checking.

Edge cases. A path with a single point leaves k at 1. An axis that never moves adds nothing. The stop term applies only to the final step. Pinned moves behave as before except for the message text.

On the test side, the helper that walked the old path searching for each new frame's parameter can read `along` instead. It should check that the list has one entry per row, runs from 1 to n without going backwards, and that the interpolated old positions match each row. The random move generator can then include a small share of long moves, up to `max_frames`, and expect them to fit rather than avoiding them. A focused test should pin down that an unpinned move the search cannot fit returns exactly the even timing, with keyframes at (f−1)k+1.